The window's messages are translated in several separate places, and each one handles failures and numbers its own way. Some build the text from a format string by hand, some fall back to English on a read error and some leave Qt's own caption. Counts do not always come out in the chosen language's digits and grouping. I want every window message to behave the same way. It should be translated when the language file has it with the same placeholders, and its counts should be written as that language writes numbers. When the language file cannot be read, the English text should appear, filled in.

Today the grid, the load progress window, the window dialogs and the prompts each carry their own copy of the same idea. They call translateUserMessage, catch std::exception and fall back to the English text. QtPrompts::translateButtons does it differently and leaves Qt's caption when the file fails. Filling in placeholders is separate again. onFillProgress turns counts into strings itself and passes them to orvex::FormatMessage. updateFileCount glues "%u " onto a translated "file(s)" and feeds it a preformatted number. closeEvent calls language_.translateReason directly, with no guard of its own that I can see. With that many paths it is easy for one spot to show plain digits or to throw where the others fall back.

I want one small bridge, windowtext, that the window code goes through. translate takes the translator, which may be null, the English text and its arguments. Integers among the arguments are written in the language's digits. translation returns an optional, so a caller like translateButtons can keep Qt's caption when nothing usable comes back. number formats a count the same way, and reason wraps translateReason with the same English fallback. I prefer this to adding one more try/catch helper in a base class. The grid, the progress window, the dialogs and the prompts do not share one, and a free function that takes a possibly null translator fits all of them, including WindowDialogs, which holds a reference.

There are edge cases. A translation whose placeholders differ from the English ones, such as "%n%s%s" for a single %s, must not be used. The English text is filled in instead, so a bad line in a language file cannot produce garbage or misuse an argument. An argument that itself contains "%s", like a file named "%s.jpg", must be inserted literally and not expanded again. A null translator gives plain English with plain digits. An unreadable file means translateUserMessage throws, and then every entry point returns English and no translation.

The call sites change with this. ThumbnailGrid::T and number, LoadProgress::T, WindowDialogs::translate and formatMessage, QtPrompts::fitted and translateButtons, MainWindow::updateFileCount and the settings error in closeEvent all reduce to the bridge. Since the file count is now a formatted number, a space and a translated word, "file(s)" must stay a translatable message on its own.

The test should use the real German file after UseLanguageNumbers. It should check that 1999 reads "1.999" both inside "Move %u image(s) to the trash?" and alone, that "and %u more" gives "und 3 weitere", and that a null translator gives "1999". A temporary language file should cover the placeholder mismatch and the literal "%s.jpg" argument. An oversized file, 64 MiB, makes the translator fail to read. There the test should confirm that translateUserMessage throws std::runtime_error, that translate gives English filled in, that translation is empty, and that reason passes "out of memory" through unchanged.